When a run hands its evaluations to a cluster scheduler as array jobs, the run store keeps the evaluations themselves but has no record of which scheduler jobs were submitted. If ZYL stops and the run is resumed, the new process cannot tell which jobs may still be running programs of this run. The store should durably record each submitted job: its name, scheduler id, generation, individuals and working folder, and whether it has ended. Stores written by the current ZYL must keep opening, and should move to the new layout the first time they are written.

Today the store is at version 1. `openExisting` reads `user_version`, refuses anything newer and anything below 1, and checks that the tables listed in `kTables` exist. `create` builds the schema from `kSchema` alone. Evaluations of array tasks land in `evaluations`, but the jobs behind them are not written anywhere. So a resuming process cannot find jobs that a crashed or stopped process left with the scheduler. I am adding a `jobs` table and raising the store version to 2.

The table cannot go into `kSchema` and `kTables` in the ordinary way. A version-1 store has no such table, so the existing table count would call every old store damaged. I am keeping the jobs table as its own schema string. `create` runs it after `kSchema`. In `openExisting` I remember the version in a new `m_version` member. Only when that version is at least 2 do I also require exactly one table named `jobs`. If it is missing I force the count to fail, so the message stays "tables are missing".

Someone might suggest upgrading inside `openExisting`. I am not doing that, because opening a store to read it, for example through `inspectRunStore` without the lock, must not rewrite the file. The upgrade belongs in `beginWriting`. It runs after `setUpWriting` and before the owner is stamped, as a single transaction that creates the table and sets `user_version = 2`. After that it sets `m_version` too. If it fails, it goes through the same `cannotWrite` path as any other writing failure. A version-1 store opened only for reading has no jobs table. For such a store, `openJobs` simply returns nothing.

Writing a job takes three calls. `recordJob` inserts the row before the scheduler has returned an id, leaving `job` as an empty string. That way a crash between submitting and recording cannot hide a job that may run. `setJobId` fills in the id afterwards. Both calls raise synchronous to 2 for the write and drop it back to 1, so the row reaches disk like an evaluation. `endJob` only stamps `ended` with the plain setting. I think losing that mark is harmless, because the job would just look open to the next process. `recordJob` returns `sqlite3_last_insert_rowid` as the key. Individuals are stored as comma-separated indices, and `openJobs` must parse them strictly. Non-digits, a trailing remainder, negative indices, or a generation outside 1 and the int range all make the store damaged. `inspectRunStore` should call `openJobs` so these checks happen on inspection. All three writers refuse a read-only store with `cannotWrite`.

Alongside this, the header gets `kStoreVersion = 2`, the `SchedulerJob` include and the new declarations. `RunRecorder` gets `jobSubmitting`, `jobSubmitted` and `jobEnded`. Each one waits for the background writer so that it does not race the writer's connection. If that wait fails, the failure is swallowed there and still surfaces at the next boundary. The messages mentioning "this ZYL reads version 1" now say version 2.

Tests should cover several things. A store marked version 3 is refused with the new wording. A current store whose `jobs` table was dropped reports "tables are missing". A row with individuals like "0,x" reports that the individuals are not a list of indices. The main test turns a fresh store into version 1 by dropping the table and resetting the pragma. It then checks that reading finds no jobs, and opens the store for writing through a session. There it records two jobs, gives the first an id and ends the second. Finally it checks that `user_version` is now the current version. Only the first job should be open, with its name, id "41", generation 3, individuals 0, 2 and 5, and folder intact.